The key screen's columns each spell out their own styling. The white title text, the combo box look with its item delegate, and the menu list row width of 158 are repeated inline in every column. Small differences creep in, and changing the look means editing many files. The columns should draw their look from the shared stylesheet definitions, so that one change updates every column alike. Nothing on screen should change.

Today mainMenuWindow sets an inline white, 20 px label sheet on settingTxt. It gives mainMenuComboBox a QStyledItemDelegate by hand and then applies ListSupport::comboStyle() as a string. It calls ListSupport::styleList with a bare 158 for the row width. MacroMenu, keyboardFunctionMenu, subMenuWindow, childMenuWindow and FunctionPicker with its subclasses repeat the same pattern. The delegate step is easy to forget, because the style sheet only works on popup rows when a styled delegate is set. The magic 158 carries no meaning at the call site. So I'm moving ListSupport onto the shared stylesheets header. styleCombo(QComboBox*) will own both the delegate and the sheet, which means no caller can skip one. styleList will take a StyleSheets::ListItems value such as MenuList instead of an int. The title label will use StyleSheets::titleLabel().

I could keep comboStyle() and only add a helper for the delegate. But that leaves two calls that must always go together, so one function that takes the widget is cleaner. Every caller of styleList and comboStyle has to move with this, including the FunctionPicker constructor signature and ShortcutMenu and MouseFunctionMenu. I still need to confirm that MenuList maps to the same 158-wide, 40 px rows. I also need to check that titleLabel() keeps the white colour and 20px font. A test should check that a styled combo has a QStyledItemDelegate, that the combo and list sheets match the old strings, and that the main menu list rows keep their size.